The web page and its API slow down wrong passwords but not wrong Bearer tokens, so a script's token can be guessed at full speed. Both kinds of wrong secret should be slowed down the same way, and a waiting client should be told how long to wait. A live page's socket also outlives its session: after a logout, an expiry, or being pushed out by newer logins, the socket stays open and keeps receiving updates. Such sockets should close when their session ends. The "Bearer" scheme name should also be accepted in any letter case, as HTTP allows.

Today `WebAccess` is a plain class. `allows` is a const yes/no check: it accepts a token only after a literal, case-sensitive "Bearer " prefix, then falls back to the session cookie through `knows`. Only `login` consults the per-address `m_failures` table, which is keyed by a peer string, pruned by `forgetOld`, and ruled by `freeFailures`, `firstPenalty` and `longestPenalty`. So a wrong token costs nothing. A session is also only a map entry checked on lookup. Nothing notices the moment it stops being valid, so nothing can tell the pages it opened.

I'll make `WebAccess` a `QObject` with a `sessionEnded(session, reason)` signal. Logout, expiry and eviction past `mostSessions` all go through one `end` helper, so each emits the signal. Expiry needs a single-shot `m_expiry` timer aimed at the soonest expiry, with `scheduleExpiry` re-arming it after each change. Pruning only when someone logs in would be simpler, but it would never fire for an idle server, and the sockets would stay open. The server connects the signal to `LivePages::endSession`. For that, each page must remember its session key, so `add` takes it. That is why `check` returns the digest for a request allowed by its cookie. The digest is the same key the map already uses, so the raw cookie never leaves this class.

For throttling, the inline bookkeeping moves into a `LoginThrottle` keyed by a `ClientKey` built from a `QHostAddress`. `login` and the token path then share one policy, and the peer type becomes an address instead of a free string. I'd rather share one throttle than keep a second table for tokens. Sharing means a client can't get extra tries by switching between password and token. `check` therefore can't be const, and it reports three outcomes (allowed, unauthorized, throttled) plus a `retryAfter`, so the server can answer with a wait time. A `failed` helper logs wrong secrets, at most once a minute per client, so a flood doesn't flood the log.

Order matters in `check`. If no login is required, the request is allowed. Otherwise a valid, unexpired cookie wins first, and wrongly throttling a logged-in browser would be worse. The throttle applies only when a Bearer header is actually given. A request with neither cookie nor token is just unauthorized and counts as no failure, since a fresh browser loading the page must not be penalised. The scheme name is compared case-insensitively, the token exactly, after trimming. If no token is configured, any Bearer attempt counts as a failure. The throttle is checked before the comparison, so a waiting client learns nothing.

The server also needs updating: pass the peer address, map the throttled outcome to a response carrying the wait, and hand the session to `LivePages::add`. Tests should pin down these cases:
- Repeated wrong tokens get throttled with a wait, and a right token then succeeds and clears the count.
- A lowercase "bearer" is accepted.
- A missing header never counts as a failure.
- A valid cookie yields its digest.
- `sessionEnded` fires with that digest on logout, on eviction past `mostSessions`, and when the timer expires a session.
- The page sockets of that session close.